OS-specific code is scattered through the UI, engine, projects, settings and CLI sources behind `#ifdef _WIN32` blocks. As a result, the Windows branches are never compiled on a Linux build, and it is hard to see what each platform does. Opening a document in the desktop UI is one example: it calls `ShellExecuteW` inline. The OS-dependent calls should go through one platform layer so that both paths of every choice are compiled on every build and the callers read as plain code.

Today `QtDesktop::OpenDocument` has two separate bodies. On Windows it widens the path, works out whether it names a folder, and calls `ShellExecuteW` with the verb "edit" for a runnable extension that is not a folder, and "open" otherwise. On other systems it uses `QFileInfo` and `QDesktopServices`. For a file with a runnable FreeDesktop extension it opens the containing folder instead, so launchers such as .desktop files are not started. The Windows half drags `windows.h` and `shellapi.h` into a Qt UI file, and on Linux nobody compiles it. I will route it through the platform layer that the other files now share. That means an `if constexpr (platform::kWindows)` branch calling `platform::ShellOpen(path, edit)`, where the flag is the same not-a-folder-and-runnable test, followed by a return. The `QFileInfo` is built before the branch so both paths use it.

A plain runtime `if` would be enough for the intent. I still use `if constexpr` so that only one branch is kept for each build, matching several of the other converted call sites. Both branches still have to name only declarations that exist on every platform. So `platform::ShellOpen` has to be declared, and probably stubbed, on non-Windows builds too; that still needs a check in the platform headers. The rule that opening never runs a file must not change: Windows still picks "edit" for runnable files, and FreeDesktop still falls back to the parent folder. A test should pin down which choice `OpenDocument` makes for a folder, a runnable file and a plain file on each shell style, ideally through a fake platform layer rather than a real shell.